When the player's ship is destroyed in local flight, it should turn into an escape pod with no cargo and a full hull. Today the player keeps the old ship and its cargo, which contradicts the news message "Ship destroyed! Cargo lost, using escape pod."

Right now stepLocalFlight handles app.local.destroyed by leaving local flight and then calling pendingDowngradeAgentToEscapePod on the player agent. That stub does nothing. After it, bonuses are rebaked and the hull is refilled to maxHull. So the ship keeps its name and its cargo, and the news text about a lost ship and an escape pod is false. The fix is to call the real downgrade in game/robbery.h, downgradeAgentToEscapePod, which takes the agent itself rather than the game and an index. I pass game.agents[playerAgent] to it, still inside the validAgent guard. The stub and its declaration in the pending-commands files go away.

The order matters. The downgrade has to run before rebakePlayerBakedBonuses, so the pod's stats are the ones that get baked. The hull reset also has to come after the downgrade, so it uses the pod's maxHull. The include for pending_commands.h is probably no longer needed here, though the other pending helpers still need a look. The existing test should also check that the ship's name is "Escape Pod" and that its cargo is empty, next to the hull check, and only in the case where there is a player.